When the command-line tool prints a result or listing, the writer first builds the whole JSON text as one string and only then sends it out. A result can hold an entire built template, so peak memory roughly doubles on large outputs. The output should instead go to the stream in pieces as it is written, and it must stay byte-for-byte identical to today's compact and pretty layouts. A failed write should show up in the stream's state.

Right now write_json in the CLI calls write_compact or write_pretty, appends a line feed to the result and hands that one string to write_text. The serializer helpers, append_escaped_string, append_json_float, append_integer, append_scalar and write_compact_into, all take a std::string&. So the whole text has to sit in memory next to the document. I plan to make these helpers templates over the output sink. A stream sink gathers text into a buffer of about 64 KiB and writes it out once the buffer holds at least that much, which it checks whenever a value inside an array or object is finished. A counting sink also becomes possible, so the whole-text forms can size their string once instead of growing it many times. Sharing one templated body, rather than writing a second streaming serializer, keeps the streamed output the same as the string output by construction. A hand-written sink would not guarantee that. The ordered-value writers go away from the header, so their test goes too.

The test has to pin down byte equality between write_pretty_to/write_compact_to and write_pretty/write_compact. The document it uses must be larger than several buffer pieces, which the size check of more than 4<<16 bytes confirms. It also needs escapes such as quotes, newline and non-ASCII text, fractional and negative floats, nulls, booleans, and empty nested objects and arrays, since those are the cases where buffer boundaries and pretty-printing could go wrong. Scalars and an empty top-level array need a check too, because there the only flush is the destructor's. The CLI then calls the streamed form, puts the line feed and flushes.